The command-line builder source does not match the project's formatter style. One include is out of alphabetical order: the site config header sits among the core headers instead of right after the alarm config header. Several long option chains are wrapped in a way the formatter would rewrite. These are the plot `--every` option, the `report` store command declaration, the simulate `--interval` check, and the simulate `--from` option. Please reformat the file so a formatting check passes cleanly and later diffs stay free of whitespace noise. The program's behavior, help texts and option checks must stay exactly as they are.

Right now the builder registers its options correctly, but the layout drifts from what the formatter produces. In the include block, "runner/config/site_config.h" comes after the core headers (log_line, runner_error, time_text). Sorted order puts it directly after "runner/config/alarm_config.h". Some option registrations also break badly. In `plot_->add_option("--every", ...)` the arguments are wrapped after the call's open paren and the `->check` hangs below. The `report_ = add_store_command(...)` continuation lines are aligned far to the right. The `--interval` check's lambda line runs past the column limit. `simulate_->add_option("--from", ...)` has the same hanging shape as the plot option.

The fix is to apply the formatter's own output, not to invent a hand style. The `--every` and `--from` chains get the receiver on its own line (`plot_`, `simulate_`), with `->add_option(...)` indented beneath it. The report assignment breaks after `=`, and the overlong `parsed_by` call is wrapped inside `->check(`. I could instead shorten the description strings so everything fits on one line, but that changes user-visible help text, which the task rules out. Pulling the lambdas into named helpers would also shorten lines, but that is a code change dressed up as formatting. Moving the include only reorders headers that don't depend on each other, so it should be harmless. I'd still confirm the build, since include order can expose a missing transitive include.

The edge cases are about keeping tokens identical. Every string literal has to come out byte-for-byte the same, including the adjacent pieces of the report description that concatenate. The `CLI::Range(1, kMaxSimulatedDays)` check, the `capture_default_str()` calls and `simulate_->fallthrough()` must be untouched. Nothing else in the project should need to change. If there is a formatting check in CI, it probably goes green once this file matches.

For tests, existing command-line parsing tests should pass unchanged. Useful things to pin down are that `--every` still rejects a bad period, `--interval` still rejects a bad duration, `--from` still goes through `check_time`, and the report command's help output keeps its full description. Running the formatter again on the result should produce no changes.